Saving a configuration and uploading a certificate from the command line each end with the same sequence. The outcome is written to the history, with the failure message attached when the step fails. A failure is then reported either as cancelled or as a printed failure with the failed exit code. Today that sequence is copied by hand in both commands. The two copies can drift apart, for example a history record missing its message or a cancel reported as an ordinary failure. I want both commands to share one handling of that outcome so they stay consistent.

In Write, the result of session.save(plan.config) is held in a local `saved`. The entry's outcome is set to kConfirmed or kFailed, and on failure the message is filled from StringText(kConfigFailed). The entry goes through recordInHistory. If the save failed, the code returns Cancelled() when session.waits().cancelled() is true, and otherwise prints kConfigFailed and returns kExitFailed. Upload repeats exactly this with `uploaded` and kCertificateUploadFailed. Only the success flag and the failure string id differ between the two.

I'll pull that into a small helper in the file. It takes the entry, the done flag, the failure StringId and the session, and returns std::optional<int>: the exit code after a failure, or nullopt after a success. Callers then read "if (const auto failed = ...) return *failed;" and carry on with their summary or JSON output. An optional fits better than returning an int with a sentinel like 0, because the exit-code constants are separate from "keep going". The other obvious choice is a bool plus an out-parameter for the code, which is clumsier at the call site.

Order matters and has to stay the same. The history is written before the cancel check, so a cancelled save still leaves a kFailed record carrying the failure message. The cancel check also comes before printFailure, so a cancel prints "cancelled" and not the failure text. On success, no message is set and nothing is printed. In Write, passing session.save(...) straight in as the argument still runs the save before the helper reads the flag. The entry is fully built before that, so the timing matches what happens now. The file needs <optional>. Nothing outside this file calls the helper, since it is local. Other work alongside, such as renaming the UDP signal to datagramArrived and InitInstance to run, is independent of this.

Tests should cover each command in three cases. On success, a confirmed history entry, no message, and the normal output. On plain failure, a failed entry with the right message text, the printed failure, and kExitFailed. On a cancelled wait, a failed entry is still recorded, "cancelled" is printed, and kExitCancelled is returned.